The workspace commands accept path arguments without checking them. A workspace or relative path with an embedded NUL byte can be taken as a different path than the caller sent once it reaches the filesystem. The original backup also reads its source with a generic whole-file read, unlike the other places that read images. I want every workspace command to reject such path arguments up front with a clear parameter error. I also want the backup to read its source under the same rules as any other image read, so that every command treats paths and files the same way.

Today every workspace command (init, load, save, get source state, add version, backup original) pulls `workspacePath` and, where relevant, `relativePath` with `required_arg<std::string>`. That only checks that a string is present. A JSON string can carry a NUL byte, and once such a string is handed to anything that ends up in a C path API, the tail is silently dropped. The command then works on a path other than the one the caller named, with no error.

The rest of the command surface is moving to `required_path_arg` for path-valued arguments. That covers the image processing, downscaling and store commands, and `resolve_workspace_file` now refuses NUL bytes as an invalid parameter. Doing the check at argument extraction means the request fails before any task body is scheduled, and the error names the argument. That is better than letting each body discover the problem later, or miss it. So I apply the same swap to every path argument here. Everything else stays as it is: `state` and `version` still go through `record_arg`, and `add_project` keeps its `name` argument as a plain string because it is not a path.

The second need is in `backup_original_body`. It hashes the source file's bytes and writes the backup from those same bytes, so the backup's content always matches its name. That property depends on reading once, and I keep it. The open question is which reader to use. `read_file_bytes` reads whatever is at the path. Elsewhere, the batch code's `ensure_backup`, `read_original` and revert path, and `holds_original`, now use `read_image_file` for image content. The manifest read uses `read_regular_file` with `kDocumentSizeLimit`, which suggests the image reader probably applies a regular-file check and an image-appropriate size bound. I still need to confirm that in its definition. Using `read_image_file` here keeps the backup consistent with the batch path. Otherwise the same file could be backed up by one command but refused by another. That means pulling in `engine/image_io.h`.

I considered validating the path strings inside each body instead. Most bodies are shared with other callers, though, and the argument layer is where the other command files put this. One check at the boundary is simpler to audit.

For edge cases: a NUL byte in either path should be refused even when the other argument is fine. An ordinary relative path must still resolve and back up exactly as before. The bytes that are hashed must still be the bytes written to the cache. The existing `stat` check on the destination stays as it is. If `read_image_file` refuses a special file or an oversized one, `QV_TRY` turns that into a failure of the command rather than a partial backup.

Tests should pin down a few things. Each workspace command given a `workspacePath` or `relativePath` containing a NUL should return an invalid-parameter error without running its body. `backup_original_command` on a normal image should still return a name derived from the SHA-256 of its content. Pointing the backup at something the image reader refuses, such as a directory or a non-regular file, should yield an error and leave no file in the cache directory.